The recording timeline mistakes a delivery that is held up on its way for a clock that jumped back. When the writer stalls, for example while it waits for its disk, frames and sound reach the timeline late and then all at once. Today those stamps are moved, and then moved again when delivery recovers. As a result, time is filled or cut that never passed, and a click can end up away from its picture. A held-up delivery should leave the file untouched. A real jump back of a device's clock should still be corrected, and the tests should cover both cases.

Today ClockJumps::Correct treats both directions the same. When a stamp parts from its arrival by more than kClockJump, in either direction, it moves m_shift by that amount. An arrival can never be early, so a stamp ahead of its arrival really is a jump of the device's clock. A stamp behind its arrival is ambiguous. It might be a clock that went back, or something that simply came late. When a writer is held up, everything sent during the hold arrives at the end of it. The first late arrival then looks like a jump back of about the hold's length and gets shifted. The burst that follows catches up with the arrivals, so it looks like a jump ahead and gets shifted back. Each shift pushes the stream against the other one, and the click drifts from its frame.

I considered simply raising kClockJump, but then a real 1.5 s jump back would go uncorrected. Instead, the header and source keep correcting a jump ahead at once. A jump back is taken only after it has held for kJumpBackConfirmations arrivals in a row. Each of those must be behind by about the same amount, within kClockJump / 4, and arrive spaced as its stamps are, meaning at least half the stamp gap. A burst arrives bunched together, so it fails the spacing test and resets the count. A real jump back keeps normal spacing and gets confirmed. The header comment also needs to say that held-up deliveries are neither filled nor cut.

In this test file the simulation needs a way to express a hold-up. I'll add heldFrom and heldUntil to Scenario, with a default of -1 so they are inactive. I'll also add a small Arrival helper. Anything sent in the half-open window [heldFrom, heldUntil) arrives exactly at heldUntil. Anything else arrives after its usual latency, which stays 50000 for frames and 100000 for sound. Both PlaceVideo and PlaceSound take their arrival from this helper, so a hold-up delays both streams alike, just as a stalled writer would.

I'll add two cases. The first is a camera clock that jumps 1.5 s back, using from3s. It shows the confirmation still catches a real jump back. The second is a writer held up from 3 s to 4.5 s, which needs the hold set on cases[10] after the list is built. That index has to match the new case's position, just as cases[2] and cases[8] do. Both cases must keep the click with its picture, as the existing cases do.